When the program starts with "ShowMainDialog" set to 0 and a tray present, a second launch made while the first is still starting up does not bring up the main window. That launch should show the window once startup completes. Until then, it should bring the splash to the front rather than show a half-initialised window.

Right now the startup routine shows the main window after plug-ins load and the window initialises (saved servers, tree, update check). It skips this when "ShowMainDialog" is 0 and a tray exists, and when a termination arrives in the meantime, in which case it quits unseen. A later start's request is handed to the window through `instance`. A request that lands before the window is ready probably gets lost or acts too early, so a user who starts the program again during a hidden startup sees nothing.

I want to note that such a request happened and apply it when the show decision is made, so it overrides the hidden setting. Acting on it at the moment it arrives would be wrong, because the window is not yet initialised. Until then, the request should bring the splash forward. A termination that comes meanwhile should still quit unseen. The handoff logic elsewhere needs to change to match, and the comment here should say so.

A test should start hidden with a tray and send a second start mid-startup. It should check that the splash comes to the front, that the window appears only after initialisation, and that a termination still suppresses it.